Several dialog source files each declare their own anonymous-namespace constant called kTemplate for their dialog template id. For example, it is 139 in the custom dialog and 100 in the about dialog. The shared generic name makes grepping and reading ambiguous. Each dialog's template constant should carry a name saying which dialog it belongs to.

Right now CCustomDlg's constructor builds m_items by passing kTemplate (139) to FindDialogTemplate, and CAboutDlg does the same with its own kTemplate (100). Both live in unnamed namespaces, so there is no compile clash. But a search for kTemplate hits every dialog, and the name alone does not say which template is meant. Renaming each one to a dialog-specific name (kCustomTemplate, kAboutTemplate) fixes that. It keeps the constants file-local and leaves the existing per-file pattern alone. The alternative, a shared header of template ids, would be a larger change.

This is purely a rename. The values 139 and 100 stay the same, so the same templates load and behaviour does not change. Each file must have every use of the old name updated. Other dialogs probably use kTemplate too and still need a look. The compiler will catch any missed reference in a changed file. No new test is needed beyond the existing dialogs still opening with their items.